The condition commands (If-Then, Decision, Repeat-Until) now get their dialog requests through a shared condition request base. The check that every request type has a registered dialog would count that base as a request lacking a dialog. It should treat the base as never opened, like the other request bases.

This check keeps two lists. requestsWithoutDialog holds request types still waiting for a dialog, and it is empty. requestBases holds the bases that are never opened themselves, which today are TScriptRequest and TDeviceScriptRequest. The If-Then, Decision and Repeat-Until requests now derive from TConditionScriptRequest, and that base shares the condition dialogs' CanOpen step for the variables. It is never opened alone. The check probably finds request types by scanning names (IsNameChar hints at that), so it would report the base as missing a dialog. Adding it to requestsWithoutDialog would be wrong, because that list means "dialog to come".

I add TConditionScriptRequest to requestBases and include its header so typeid can see it. The concrete subclasses must still each map to a dialog: TIfThenScriptRequest, TDecScriptRequest and TRepeatUntilScriptRequest, as must the Comment, Label and Increment requests. Their dialog registrations still need a look. A test should confirm that the base is skipped while each subclass still needs its dialog.